Full screen today works only when the display has a mode exactly the renderer's size. On a display without one, such as our Xvfb test server whose only mode is 1280 x 1024, asking for 800 x 600 full screen is refused and the window stays as it is. That is the wrong behaviour. Any request the display can serve should go full screen, with the picture shown whole and scaled to fill as much of the screen as its proportions allow, centred between black bars. Leaving full screen should bring the window back to where it was and to its earlier size.

At present `Adapter::FindFullScreenMode` takes the best mode from `displayModes_.FindBestMode` and rejects it unless its width and height equal the request's. The comment there explains why: SDL gives the full-screen window the mode's size while the renderer keeps drawing at its own size, so only an identical mode shows the picture correctly. The adapter test in this file pins that down. An 800 x 600 request makes `TestFullScreenMode` fail, `SetFullScreen(true)` leaves `IsFullScreen` false, and only 1280 x 1024 succeeds.

I plan to drop the same-size check and keep only the `PAL::IsDisplayModeAvailable` test. Refusing is not the right answer to the size mismatch. The window should be told what size the picture is, and it can then fit that picture inside its client area. So after `PAL::EnterFullScreen` succeeds, `ChangeDisplayMode` calls `window.SetPictureSize` with the requested width and height, and the window works out where the picture sits. An alternative would be to pick the largest mode at or below the request, but that still fails on Xvfb, which has a single mode. Scaling to fit keeps the whole picture visible in every case. `SetFullScreen` must also clear `fullScreenActive_` only when `PAL::LeaveFullScreen` reports success.

`PAL::ClientArea` then needs to carry the shown size as well as the drawn size: `shownWidth` and `shownHeight`. Its x and y become the top-left corner of the picture on screen. For 800 x 600 on 1280 x 1024, the scale is 1.6, which gives 1280 x 960 between bars of 32 rows, so the area is {0, 32, 800, 600, 1280, 960}. An odd margin has to round its half down. A client area smaller than the picture shows it smaller, and a zero picture size should simply mean the client area itself. Pointer positions must map back into picture pixels, so mouse code that reads the client area probably needs a look.

The adapter test in this file becomes a loop over two cases. The 1280 x 1024 request is shown as drawn, at {0, 0, 1280, 1024, 1280, 1024}. The 800 x 600 request is scaled, at {0, 32, 800, 600, 1280, 960}. Both must pass `TestFullScreenMode`, report `IsFullScreen`, treat a repeated `SetFullScreen(true)` as a no-op, and on leaving restore the windowed position and size with `shownWidth` back to the windowed width. Each client-area check is tagged with the request width so I can tell the two cases apart.